The end-to-end tests for the command-line tool check search and read against simulated devices. They do not check what happens when the device port on the client host is already in use. Two situations need pinning down. First, another program already holds the port: the read should exit 1, print nothing on standard output, and say on standard error that it could not open its socket, naming the address and port it tried and the system's reason. Second, two reads start at the same moment: neither may ever print the other device's record. Either kind of mix-up could show a user the wrong device's settings.

The end-to-end suite runs the CLI inside a client network namespace against simulated Tessels. It covers search by IP, read by IP and read by MAC. Every one of those cases assumes the tool is the only thing on the client's device port, 50005. The unit tests now expect a failed open to report more than "SOCK_DGRAM: can't open socket". They expect a second line giving the bind address and the errno with its text; the endpoint case there checks for EADDRNOTAVAIL. Nothing exercises that message, or the real profile's binding behaviour, against an actual port conflict.

The risk behind this is port sharing. If the tool bound with address reuse, a second socket on 50005 would take some of the datagrams meant for the first. A read could then decode a reply that belongs to someone else's request. On the real profile the tool probably binds exclusively, so the honest outcome is a bind failure. I want one test that pins that failure down exactly and another that shows the exclusivity holds under a real race.

For the first test, I bind a QUdpSocket with DontShareAddress to AnyIPv4:50005 inside the client namespace. I use a netns::ThreadInNamespace only for the duration of the bind. The socket keeps its namespace after the scope ends, so the holder stays put while the CLI runs. Then the read of 10.250.0.11 must return status 1 with empty stdout. Its stderr must equal the cannot-open line followed by "bind 0.0.0.0 port 50005: [n] reason". I build that second line from EADDRINUSE and std::strerror instead of hard-coding text, so it follows the platform's errno value and message. That means including cerrno and cstring.

The second test cannot run in-process, because two tools in one process would not compete the way two programs do. So I start two QProcess instances through "ip netns exec" with the client namespace. Each reads a different device with --json. Both outcomes are legitimate, depending on timing. A run that exits 0 must print its own device: the mac must match m_macByAddress for the address it asked about, and sourceAddress must be that address. A run that fails must exit exactly 1, with empty stdout and the same two-line bind error. Both runs may succeed if the first finishes before the second binds, and the test allows that. What it forbids is a success carrying the wrong device, or any other error.

A race shows up only sometimes, so I repeat the pair three rounds. Each process gets kCliMs to finish; that allowance is sized for one run of the tool, and a read should need well under it. I index the address list with qsizetype casts to keep the size_t loop clean. I use std::array for the pair, and I should check that it is available through the existing includes or add the header. QProcess and QUdpSocket need their includes too.

On the unit-test side, the helpers move into a shared support header: the CliRun struct with elapsedMs, runCli against a profile, textValues and jsonObject. The unit tests then use those. That side also asserts empty stderr on a successful text read, which complements the end-to-end checks here.